Right now a request to a local Ollama model gives the user nothing until the whole reply has arrived, and for a slow local model that can be a long wait with no sign that anything is happening. The cloud providers are also moving to streamed replies. Ollama should stream its reply the same way so that progress reaches the user while the model is still generating. Error reporting and cancellation must keep working as they do now.

At present OllamaProvider::buildRequestBody sets "stream" to false. sendRequest posts to /api/chat with postJson, waits for the full body, parses it with parsedJson, runs transportFailure on that, and then calls parseResponse on the single JSON object. Nothing can reach options.onProgress before the reply is complete. The OpenAI, Anthropic and Gemini providers are being moved onto a shared runStreamedRequest helper, with a StreamDialect chosen per provider. Ollama should go through the same path and not keep its own reader. So I set "stream" to true, build the request with jsonPostRequest, and pass it to runStreamedRequest using StreamDialect::ollama. I pass the existing failure context (the "Ollama" label, couldNotConnect, limit) so the error wording stays the same, and options.onProgress so partial text goes up to the UI. parseResponse also needs modelName, so I can't use a plain member pointer the way the other providers do. I wrap it in a lambda instead. withSecretsRedacted stays, still with an empty secret list.

Ollama streams newline-delimited JSON objects, not SSE. That is probably what the ollama dialect has to handle, and it needs checking. The helper presumably puts the chunks back together into one final JSON object that parseResponse can still read. The structured "format" replies for patch and soundClass have to survive that reassembly. Tests should pin down that the request body now has stream set to true, that a multi-chunk NDJSON reply produces the same AIResponse as the old single object did, that onProgress fires more than once, and that a cancel or a connection failure still gives the same failure messages.